The detail window's Chart page shows the glow curve but cannot split it into its component peaks. I want to switch a peak deconvolution on and off from the Chart menu with an item called "Deconvolution" on the P key. While it is on, the chart should draw the sum of the fitted peaks and each peak on its own. A list beside the chart should show the state of the fit and the parameters of each peak. The menu item should stay checked exactly while the fit is shown. Without this, users have to read peak parameters off the curve by eye.

Today the Chart tab sheet has a vertical layout that holds only the PChart view. The Chart menu entries come from the kChartActions descriptor table. They map by index onto the kChartItems array of QAction member pointers, and ChartItemClick passes each one to detail_->ChartCommand together with whether the Chart page is current. Nothing in the window can show fitted peaks or a list of peak parameters. The model side is getting a deconvolution toggle through ChartAction::Deconvolution. DetailView's Widgets struct is getting a deconvolution entry of its own, so the form has to create those widgets and wire them in.

I will put the panel inside the Chart tab, to the right of the chart, not on a separate tab or in a dialog. The peak list only makes sense next to the curve it describes. The tab's layout becomes horizontal with no margins or spacing. The chart gets stretch 1, and a QFrame of fixed width (kDeconvolutionPanelWidth, 230) sits beside it, so the chart keeps the rest of the room. The frame holds a "Deconvolution" caption, a status label and a QTableWidget, and it starts hidden. The form passes the frame, the label and the grid in detail.deconvolution. It does not fill them itself, because DetailView's DeconvolutionView already owns the painting and, I expect, the showing and hiding. That keeps the form a plain widget container, as it is for the chart parts.

For the menu, the new ChartDeconvolutionItem has to go last in kChartItems so it lines up with the new last entry in kChartActions. If the two orders diverge, every action after the mismatch ends up on the wrong item. The existing entries increase or decrease the norm factor, and this one is a different kind of command, so I add a separator before it inside the build loop. I make it checkable after the loop.

The tricky part is the check mark. A checkable QAction flips its own state when triggered, before ChartCommand runs. DetailModel::ChartCommand returns early when the Chart page is not current or no block is shown. In those cases the item would show checked while nothing was fitted. So ChartItemClick keeps the return code, sets the item's state from detail_->Deconvolution().On(), and then returns the code. The fit also changes outside a click: it can finish later, be refitted, or follow a block change, since Refresh calls BlockChanged. For that I hook DetailView's deconvolutionChanged callback in SetUpDetailView so it sets the check state from the model in the same way. Both paths read On(), so the action never holds state of its own.

Besides the form, the header needs the new action and widget members and a forward declaration of QTableWidget, and this file needs the QTableWidget include. The existing connect loop over kChartActionCount picks up the new action, so no separate connection is needed.

A test should make the fit deterministic. It swaps in a runner that holds the work until the test releases it, so nothing races the window. Triggering the item on the Chart page should check it, show the panel and put "Fitting..." in the status label. After the fit completes, the grid should have one row per peak and five columns, and the status should mention the FOM. The sum series and the last fitted peak series should have the expected point count, and the series past the last peak should stay empty. Triggering again should uncheck the item, hide the panel and empty the sum series. A further case worth covering is triggering while another page is current: the item must end up unchecked.